When an overlay page loads or reloads, its drawn cursor stays missing until the pointer moves. The real pointer may be hidden while the overlay shows, so the user can see no cursor at all. The page should get the pointer's last known position as soon as it says it is ready. Only the overlay the pointer is currently on should get it.

Today on_overlay_ready answers a ready overlay with its pack, precision, lerp and scale. It sends nothing about the pointer. The pointer thread only sends a position when the pointer moves. The position it sends at start, and the one sent again when settings are applied, probably reach the page before it listens. So a freshly ready overlay draws no cursor until the next movement. I considered having the pointer thread re-emit on some timer. But the ready handler already knows which overlay asked, and app.overlays.last_cursor already holds the last place with its label. So after the state emits I copy last_cursor. If it exists and its label matches the ready overlay's label, I call resend_cursor_to_overlay. An overlay that is not under the pointer gets nothing, and neither does the case with no recorded position.

The test should pin down ordering and targeting. I set last_cursor to LastCursor{"overlay", 40, 50} and fire ready from "overlay". That answer should have seven lines, and the last one should be the cursor line with x 40.0 and y 50.0, after all state lines. A ready from "overlay-2" should still get only six lines. The existing check that an empty label gets no answer stays as it is.